When tonemender-check fails (it is interrupted, gets an unknown option, or cannot write its report), a run with --json should still print a single JSON object carrying the error message. Without --json it should print a plain "tonemender-check: …" line. Today these errors do not follow --json, so scripts parsing the JSON output break on exactly the runs they most need to understand.

The report side already goes through a JSON writer, and JsonReport produces escaped, valid JSON even for awkward texts. The error paths, though, are still plain text. I am adding one helper that sits next to JsonReport. It takes the message and the --json choice. Without --json it returns "tonemender-check: " plus the message and a newline. With --json it builds an object with a single "error" key, using the same writer so quotes and control characters get escaped. I prefer one shared helper over formatting the error text separately at each failure site, because that would risk the two modes drifting apart.

The unit test should show that the plain form matches exactly. It should also show that the JSON form ends in a newline, parses, and equals {"error": message}, including for a message with an embedded quote. I still need to check that the JsonWriter output really ends with a newline. The call sites (interrupt, bad options, failed writes to standard output) also still need a look so that each one goes through this helper and exits with code 2.